The command-line search keeps its own logic for reading the directory once and restoring each search from that copy. The window code already has a master directory that handles this. The two disagree when a load goes wrong. If the directory file is damaged, the CLI marks itself as parsed before reading, so only the first load reports the damage. A later load, such as the explain pass, quietly restores whatever records were read before the damage. The CLI should behave like the master: the same failure and the same partial records on every load, whether the directory is the built-in one or a file read piece by piece.

Today `CliSearch` holds the working container, a plain `TStrContainer` as master, the file name and a `parsed_` flag. `Reload` sets `parsed_` before calling `LoadDirectory`, either on `BuiltinDirectory()` or on a `TFileStream` limited to `kFileBytes`, and then does `RestoreFrom(master_)`. Because the flag is set first, an exception during the parse surfaces only once. The next `Reload`, which the explanation pass makes, restores the partial records as if nothing had failed. `TDirectoryMaster` already promises the failure, with the records read before it, on every load. It also handles progress replay and a reparse when the reporter itself threw. The CLI cannot use it because it only accepts in-memory compressed bytes, and the CLI wants to stream a file rather than hold it whole.

So I'd rather widen `TDirectoryMaster` than patch the flag in the CLI. I'll give it a second constructor that takes a `Reader`, a `std::function` that fills a container and reports progress, and have it call `read_` where it used to call `LoadDirectory(master_, compressed_, …)`. The string_view constructor then delegates with a lambda over the bytes. The CLI builds its master from a lambda that picks the built-in directory or a `TFileStream` over `file`. `CliSearch` shrinks to forwarding `Reload` to `master_.Load(container_)`.

The lambda captures `file` by reference, which is fine because `file` lives in `Search` for longer than the master. The explanation path's failure message should come from the same `LoadFailed` reporter the load path uses, not from a hand-built `fprintf`. I still need to check that the wording is the same. I'll also factor the bounded inflate into one helper in the loader, since both `LoadDirectory` overloads repeat it. For tests, a master built from a reader over damaged bytes should fail on both loads with the same records the unbuffered reading keeps, and the reader should run once. The test utilities can share one `SeeLoad` that takes any load function.